When settings are moved from WQUENLO.INI into the administrator's file, the administrator's keys that get taken out of WQUENLO.INI should be the ones in the file as it stands at the moment it is rewritten. If the host wrote the file in the meantime, keys can be left behind or mismatched.

Right now the rewrite callback in MoveSettings receives the file's current bytes and parses them. But the list of entries it strips comes from AdministratorKeysIn applied to HostSettings::readOrEmpty(settings.path()), which is a separate read of the file. Those two views can differ: the host may have written WQUENLO.INI between that read and the bytes handed to rewrite. The entries passed to without() may then not match the lines actually there, and an administrator key added meanwhile would survive.

The fix is to take the entries from the same parsed document that gets rewritten. So I'll pull the filter out of AdministratorKeysIn into AdministratorEntries. It takes a list of entries and keeps those for which IsAdministratorKey or IsAdministratorSection holds. AdministratorKeysIn then just delegates to it, and the callback calls AdministratorEntries(now.entries()) on its parsed `now`. That is better than re-reading inside the callback, which would only move the race. The header comment and declaration need updating too. A test should pin down that an administrator key present in the content handed to rewrite is removed, even when it was absent from an earlier read.